Joining documents mishandles two cases. When one input is a form protected so that only its fields can be edited, the result should keep that form protected while the sections from the other documents stay freely editable. Joining only unenforced or unprotected documents should add no protection. Also, an empty list item at a section's end must not be treated as removable, or its number can land alone as "1." on an otherwise blank page.

In PasteSession::insertBody the source's sections are collected and passed to prepareSourceSections, then to the endnote and line-number steps. Nothing there looks at document protection, so the form's restriction either drops or spreads to every section. I want a separate step, keepFormProtection, called right after prepareSourceSections with the source, target and sections, in the same style as keepEndnotesWithTheirDocument. The document-wide settings probably need to carry protection with edit "forms" and enforcement "1" once any input enforces it. Sections from documents that do not enforce it then need w:formProt set to "0" so they stay open. The helper lives in its own mergers header, and its details still need writing and checking there.

mustNotEndSection currently returns false as soon as the paragraph has a child other than its properties or bookmarks. Otherwise it returns true only when the block before it ends in a page break or is a table. An empty paragraph that is a list item still shows its number, so I also return true when its w:pPr/w:numPr/w:numId exists and is not "0". A value of "0" switches numbering off. Numbering that comes only from the paragraph style is not detected, and I say so in the comment rather than resolve styles here.

The test should join an open document, the form, and the open document again, then the form followed by the open document. It checks that settings carry forms/enforcement 1 and reads which sectPr hold formProt "0" in order. It should also confirm that two open documents yield no documentProtection, and where rendering is available, that the form's footnote stands where it does alone.